The page-7 dividing-head GUI test has grown hard to maintain. Ticking a line in a plate list means faking a mouse click at computed pixel positions, and that only works after the window has been exposed and drawn. The list-reading code is written twice, and choosing a head loops over menu items by hand. Several assertions repeat checks made elsewhere in the same test or by neighbouring page tests. I want a shorter, sturdier test of the same behaviour: search, head choice, plate editor, new-plate dialog, print range and restart. It should be in line with the trimmed tests for the other pages.

Today `click_line` waits for the window to be exposed, redraws, flushes, and then builds an FL_PUSH/FL_RELEASE pair. It aims at a row found from `textsize() + 2` and the box's `dy`. It has to be paired with `line_of`, which returns -1 when the text is missing, so a missing plate turns into a click at a nonsense coordinate rather than a clear failure. All of that exposes the test to font metrics and window-manager timing, and none of it is behaviour of the plate editor. What the editor cares about is that a line becomes checked and its callback runs. So I'll replace the pair with one `tick(list, text)`. It finds the line by its text, asserts that it is present (naming the text if not), sets `checked(i, 1)` and calls `do_callback()`. I still need to check that the editor's catalogue and head-list callbacks do not depend on event state that only a real click supplies, such as `Fl::event()` or the callback reason. The add button becoming active after a tick will show whether that holds.

`lines_of` has two copies only because `Fl_Check_Browser` counts with `nitems()` where `Fl_Browser` uses `size()`. Two small `count` overloads let one template serve both.

`choose_head` walks `menu()` comparing labels up to `size() - 1`. `Fl_Choice::find_index(name)` already does that lookup. Passing its result to `value()` returns nonzero whenever the choice changes, and -1 clears it, so asserting on that return does not cover the unknown-name case. The helper can then take a `const char*`.

Setup changes too. `open_page` currently starts the app lazily when `app` is null, and after `restart_app` some tests click the nav button by hand while one does not navigate at all. I'll make `SetUp` always call `start_app()` and then `open_page()`, and have `open_page` do nothing but click nav button 7. Every restart is then followed by `open_page()`, so each test reaches the page the same way a user does after relaunching. This matches the other page tests, which now start the app plainly in `SetUp`.

The trimming should keep each behaviour covered once. In the Calculate-activity table, "0" and "127" add nothing beyond "1", "2" and "1x". In the print-range table, I'll drop the to="3" step. The from="30" row then sees "to" still at "2", so its expected "to" becomes "2", with print inactive. The "31" and empty rows keep their meaning. I'll also drop some checks: the initial empty results, the initial print-active, the `.:ratio` key (the page's `head_ratio()` is still asserted), `dividing_head_can_index(5)`, the plates after restart for the Phase II case, the remove button's activity, the editor closing, and the dialog pointer being cleared each round. The "0" new-plate case goes as well, since "11" already covers the low bound. The comment at the top shrinks to one line, and comments that only restate the code go.

The test must still pin down the following. The chosen head is written to `.:last` and survives a restart. Adding a ticked catalogue plate writes it under the head's section, shows it first in the page's plate list and removes it from the catalogue. Removing it deletes the key. The 7-division search gives the 21- and 49-hole rows. After restart the plate list runs from 13 to 49. The new-plate dialog accepts exactly 12 and 193, rejects 11 and 194, and does nothing on cancel.